The lead-time report screens (vergunning, inrichtingseisen, leidinggevenden) work out their charts on their own. Batch export computes the same report through the report module from named settings. Nothing ties the two together, so the screen can drift from what batch export produces for the same dates and options. Printing and Excel export also render only the bare chart, with no report title or selection criteria. The screen should show exactly what batch export computes from the same settings. It should show a heading with title and criteria, and print and export that same result.

Today TsfmDoorlooptijd::RunCalculation reads the two dates and, depending on rbAantal or rbStartDatum, calls ComputeAantal or ComputeStartDatum with FDef directly. For the start-date chart it also passes FPeriodKind->Kind(). Afdrukken hands SelectedChart() to modPrinter().PrintChart, and ExportExcel hands it to modExcel().ExportToExcel. The report module that batch export uses never runs here. The only link between the screen and batch output is that both probably end up in the same compute functions, and nothing checks that the screen's inputs match what the module reads from its settings. The printout and workbook also carry no title or criteria.

My plan is to make the frame a thin client of its module. A small ModuleOf maps TDoorlooptijdModule to InrichtingseisenModule, LeidinggevendenModule or VergunningModule. Vergunning is the fall-through after the switch, so the compiler still has a return path. CurrentSettings turns the controls into the setting names the module knows. The dates go through DateSettingText, and each of rbStartDatum, rbAantal, rbPerMaand, rbPerWeek and rbPerDag becomes "1" or "0". RunCalculation builds a TReportContext from PelvanDatabase(), Now() and modFrames().IncBijzonderheid(), then calls FModule.Compute with those settings.

The step-chart frames are moving onto a shared TsfmChartFrame base that owns the criteria box, the chart view and the result. That base probably assumes one chart and one result. This frame has two tab pages, each with its own chart. So I keep it on TsfmMamaFrame and add the same pieces by hand. It keeps FResultAantal and FResultStartDatum next to the two charts, and Result() picks one the same way SelectedChart() does. Switching the radio buttons then shows the heading and print content of the mode selected, without recomputing.

The computed result goes into a local first and is moved into the mode's slot only after Compute returns. If the computation throws inside Bracketed, the previous result and chart stay intact. The chart for the tab is copied from result.Charts.front() and marked Changed() so the view repaints. If the module returns no charts, the chart is left alone and ShowHeading clears the new TResultHeading instead of showing a stale title. The heading sits between the criteria box and the page control. ShowHeading also runs from rbStartDatumClick and rbAantalClick. Afdrukken and ExportExcel now check CanPrint and CanExportExcel first and then render Result() through PrintReportResult and ExportReportResult. That way the printout and workbook carry the title and criteria shown on screen. The modPrinter include goes away, and the header gains the module reference, the heading, both results, ShowHeading, Result and CurrentSettings.

One thing needs a look. The period-kind choice used to reach only the start-date computation, through FPeriodKind->Kind(). Now all three flags are always sent, so the module's handling of them for the count chart has to match what the screen did before. The "1"/"0" encoding and the date text also have to match what --set would give in batch export.

The test should mirror the step-frame test. Set the dates and options, click cmdCalc, and assert the expected keys and values in CurrentSettings. Then compare Result() with the module's Compute over equivalent settings: titles, criteria and every series point. It should cover both the Aantal and StartDatum modes and check that the heading follows the radio selection. The heading should be empty before any calculation.